Closing the main window sends every queued sysex string to the driver at once, even when no reference is being heard. The ports can then close while a buffer is still playing, and that close is refused. At close, only a heard reference should be replaced in the module right away. Anything else that is queued should drain through the normal event loop.

Today closeEvent ends the heard reference unconditionally. It then always calls SendQueuedNow on the sysex sender, so whatever is queued, such as a paced edit's last value, is pushed to the driver immediately before FSession->KeepAtClose and the base close run. The old comment assumes the session's write leaves enough time before the ports close. The complaint is that this isn't reliable: a buffer can still be playing when the ports close, and the close is refused.

I'll keep the forced send only where it's needed. If FHearReference->Heard() is true, I end the reference and send right away, because the reference must not stay in the module and the loop may not run again. Otherwise I do nothing and leave the queue to the loop. Dropping SendQueuedNow entirely would risk a heard reference lingering in the module. Both calls move into one RunStep. A test should check that closing with a queued paced edit and no heard reference triggers no immediate send, and that closing while a reference is heard sends the edited version.